The stored-documents road test for the document browser covers viewing a document's stamped XML, printing it and mailing it. It never exercises copying that XML out to a file the operator picks. A regression in that duplicate action would go unnoticed, so the walkthrough should cover it too.

In the CaminoDocumentos.Recorre test, each action of the document browser runs in its own block with a fresh test::ScriptedPrompt. Today the road goes from "cmdVisualizarPDF" straight on to the mail step. I add a block between them for "cmdDuplicadoXML". It first creates a "copias" folder under the test dir, since the file dialog probably expects an existing target directory. It then scripts a file answer of "copias/DuplicadoA15.XML" followed by an Ok.

I check the last message text against "Documento Generado NOMINAS  DuplicadoA15.XML", with the double space kept exactly as given. That pins both the file name chosen and the document type in the confirmation. The check is wrapped in EN_LA_PRIMERA, like the view step, so it only fires on the first pass under RecorridoCompartido. I also update the header comment to mention the duplicate. The list of roads that RecorridoCompartido watches changes separately to add CaminoCorrida.